The test that checks an unforeseen failure is reported and ends the program throws a kind of error the program probably treats as an ordinary file failure. So the last-resort path goes unexercised. The test should throw something nothing in the program handles.

In AFailureNoHandlerExpectsIsShownAndEndsTheProgram, the FaultyFileSystem throws `unforeseen` when the call's step matches `fails`, starting at Step::Open. `unforeseen` is a std::runtime_error. The test expects a message box and a status of 1 from qtui::runTolmarin. The comment says memory running out is foreseen and that Save reports it. I think the program's own handlers probably catch std::runtime_error, or a base it shares, as a failure they know how to report. I still need to check that. If they do, the exception never reaches the outermost "nobody expected this" handler, and the test could pass while proving nothing about it.

The smallest fix is to throw std::logic_error with the same message. It is still a std::exception, so the last-resort handler can show its what() text. But it is of no kind the program handles on purpose. I would rather not invent a custom exception type; a standard one that is clearly "a bug, not an I/O problem" states the intent better. I'll add a comment saying so. The expected message box text and status stay as they are.